When a chat connection drops and the client reconnects, it logs in again from scratch. The name may be refused as still in use by the stale connection, and whatever that connection had not yet delivered is lost either way. Chat lines typed just before the cut may never reach the room, and the user only gets a warning that they may be missing. The client should come back as the same member and pick up where the broken connection stopped. Lines the room never got should be sent again, and the user should be told whether anything was missed.

Today the session's Request has only login, logout, chat and history kinds. After a reconnect the session logs in again. It starts a new place in the history and, when history is on, asks for history since the last time it saw. Echoes still due are reported as possibly lost. Nothing records what a connection received or sent, so nothing can tell the server how far the old stream got.

The server side probably supports reclaiming a membership with a key now. So the client needs two new request kinds: kReclaimKey, asked for on entering the room when reconnecting, and kReclaim. Rather than add fields to Request, I reuse the existing ones for kReclaim: name stays the name, text carries the key, and since carries the bytes of whole frames the stale connection brought. On the session I keep the current key, receivedBytes, sentChats since entering the room, and lastSent, a ring of the last kMaxResent lines. kMaxResent is 100, comfortably more than kEchoWindow or what a person types while a link fails. When the connection is lost with a key, the session does not forget the room. It sets away and copies the counts into awayReceived, awaySent and awayLastSent. It keeps the members, the echoes due and the place in the history until the reclaim is answered. The reclaiming flag marks that the answer is due.

The edge cases are these. A reclaim answer with nothing lost must leave the history place alone. An answer with some loss falls back to a fresh start and resends the lines the server says it did not get. A second cut while reclaiming must not take the stale counts from the half-built connection. Tests should pin down the bytes-received value sent in the reclaim, the resent lines, and the "nothing was missed" status.